The put command reports success as soon as it has finished sending each file, but that does not mean the peer actually stored it. The peer may still be writing, and a receiver whose checksum does not match stays silent, so a corrupted or dropped upload currently ends with exit status 0. Put should only succeed once the peer confirms that every uploaded file is present in its target folder with the expected size. Each file that is not confirmed should be named on stderr, and the command should exit non-zero. Scripts need to be able to trust the exit code.

Right now RunPut queues one upload per source through files.Service().QueueUpload and returns whatever files.RunTransfers gives back. From this side, an upload is finished once its tail has been sent. The peer can still be writing at that point. A receiver that finds a checksum mismatch sends nothing back. So the exit status only tells us that we sent everything, not that anything was stored. To check, I need something from the peer that is answered only after everything sent before it. A GiveFileList request posted after the transfers fits, because its reply comes back after the earlier traffic.

Once RunTransfers returns zero, I collect the distinct targetFolder values from the transfers and clear files.fileLists. I post one GiveFileList per folder and wait with client.Sync(). If the sync fails, I return through Refused with "No answer from the peer". Each transfer is then looked up in the list for its folder by name and size. A list shows sizes clamped to kv::kMaxAnnouncedSize (at most 2147483647), so the expected value has to be clamped the same way before comparing. Otherwise files over 2 GiB would always look missing. Any file that is not found gets a "not stored by the peer" line on stderr, and the result is 1.

If the peer withholds the browse right, fewer lists come back than were requested. In that case I cannot confirm anything. I choose to return 0 rather than fail an upload that may well have worked, which keeps the old behaviour for peers without that right. I index lists by each folder's position, so this assumes replies arrive in request order; that needs a check. Tests should cover these cases: a successful put, a file dropped or truncated on the peer side giving exit 1 and the message, a file larger than 2 GiB being confirmed, and a peer without the browse right still returning 0.